After an element is added and a repaint has happened, undoing and then redoing the add puts the element somewhere else in the document's list. A paint re-sorts that list by layer outside the undo history, so the element ends up away from where the paint had put it. The saved file then differs from the one before the undo and redo. The wanted outcome is that redo restores the element, and its members when it was added with them, to the exact spot the paint had given it.

Today TAddElementCommand::Place builds a fresh TElementPlace every time. It sets only the first layer, keepID, withMembers and announce, so the index stays at its default of -1 and InsertElement appends. That is correct for the first Execute, because the element belongs at the end. But a paint calls SortElementsByLayer, and that can move the new element forward, for example ahead of a second layer's elements. Undo detaches the element from its new position, and Redo appends it again. The list then disagrees with what the paint left, and the file bytes change.

My plan is for Undo to record where the element sits just before detaching it, kept in a new optional member, and for Place to start from that record when it exists. I need the index of the element's first entry plus the entries directly before and after the whole block. When withChildren_ is set, the members are listed with the element, so I walk ForEachInAddOrder and check that the element and its members occupy consecutive slots in the document list in that order. If they do not, I return nullopt and redo falls back to appending, which is today's behaviour. I also reject a block whose first index is missing or which would run past the end of the list.

The recorded neighbours matter because the list can be re-sorted again between Undo and Redo, so a bare index may be stale. The neighbour fields on TElementPlace and the layer-aware fallback in InsertElement's index choice are meant for exactly that case, and I fill the neighbour fields in here. The header has to include the document header and <optional> instead of only forward-declaring TElement. Tests should cover a single element and a group with members: add, paint, undo, redo, then expect the same ID order and identical bytes.